Two guards live only inside the single-file reader and writer, so the rest of the program cannot use them. One refuses a file whose text cannot fit in memory. The other keeps a write past the file-size limit from killing the program. Other paths, such as writing and restoring recovery files, need the same protection. The memory bound also ignores the process's own address-space and data-size limits (ulimit -v, -d). So a file can pass the check and then fail to load, or the program can die with unsaved edits lost.

Today ReadUpTo decides on its own whether a file is too big. It computes physical memory from sysconf and throws std::bad_alloc when the size is negative, above a quarter of qsizetype's maximum, or above a third of physical memory. WriteWholeFile calls std::signal(SIGXFSZ, SIG_IGN) inline. Both rules are private to these two functions. The recovery code, which now reads claimed files into one buffer and writes its own files, probably needs exactly the same rules.

I'll lift each rule into a small public function, declared in the header with a comment on why it exists. LargestFileInMemory keeps the existing bounds and also takes a quarter of RLIMIT_AS and RLIMIT_DATA whenever getrlimit succeeds and the current limit isn't RLIM_INFINITY. The quarter matches the idea that the text needs several times the file's size. IgnoreFileSizeSignal just wraps the signal call, so every writer can call it before writing without depending on WriteWholeFile having run first. Copying the checks into each caller would let them drift apart, and that is the problem I'm fixing. ReadUpTo then becomes a single comparison against LargestFileInMemory, and WriteWholeFile calls IgnoreFileSizeSignal.

Edge cases: a sysconf failure gives a non-positive product, and the physical bound is then skipped as before. An rlimit that is unlimited or unreadable leaves the bound alone. The division happens on the unsigned rlim_cur before the cast, so a huge limit doesn't turn negative. Callers in the recovery code still need a look to be sure they use both functions. Tests should check the following. With a low RLIMIT_AS or RLIMIT_DATA, a file above a quarter of it is refused with bad_alloc before any allocation. Under a small RLIMIT_FSIZE, a write fails with an error instead of SIGXFSZ ending the process.